When a download is merged into the file that an analyser is recording into, the recording has to pause while the merge runs. Today that pause is confirmed only after the instrument's settings have been read again. On a silent line that read lasts through every retry, longer than the merge is willing to wait, so the merge fails even though the file is already closed. The pause should be confirmed as soon as the file is closed, without waiting for the instrument. Every record, whether downloaded or recorded, must end up in the file exactly once, and recording must then continue in the same file. The pause test that is switched off should run again.

Today CMereni::OnSettings takes the copied settings, computes the change mask, stores the copy, and passes the mask to ControlRecording. When the recording flag has been cleared, ControlRecording ends the recording. It queues the "ended" record, flushes, remembers the file in m_resumeFile, stops the archive and publishes to the graphs. The event the caller waits on is set only after that whole path, which probably includes reading the instrument again. A merge into the recording's own file pauses the recording through this path and then waits on the event. If the line is silent, the read retries until it gives up, and by then the merge has stopped waiting.

I want a recording that is stopped on its own, with nothing else changed, to confirm as soon as the file is closed. In OnSettings that case is a mask of exactly 0x200, with m_zaznamenavat now cleared and m_merit set. I will split the ending steps out of ControlRecording into EndRecording, call it straight away, clear the mask, set the event and take it out of the way. The rest of OnSettings then runs as before with nothing left to do. ControlRecording calls the same EndRecording, so both paths end a recording identically. Another option is to let the merge wait longer, but no timeout holds up against a line that never answers. Skipping the instrument read for every settings change would also be wrong, because other changes need the instrument's answer.

The edge cases are the ones the condition leaves out. If the recording flag changes together with anything else, the mask is not 0x200 and the full path runs. An entry with m_merit zero, or one already stopped, is left alone. The event may be null, so I guard that.

To test this, the port wrapper's log needs a way to hold writes: a frame waits until it is released, and the test can see how many frames are waiting. That lets me make the instrument "not answer yet" for as long as the test wants. The new test starts a recording, downloads the archive through DownloadVKArchiveProc, and runs ImportVKArchive into the recorded file with writes held. Its import host checks, on the second PrepareArchive (the recorded file), that recording is paused and that the recording thread is indeed stuck waiting to write, and only then releases the line. Afterwards the test expects no errors, recording back on, every time present once, the oldest downloaded and the newest instrument records in the file, and new records still arriving in the same file. I will also pull the repeated VK merge and VKT download fixtures into shared bases, since this work touches them.

The switched-off pause test cleared autoAdvance at an arbitrary moment, so a poll already under way could still end a block at the standing clock. With the slower thread-checker timing, one record after the resume then showed up twice. The fake host will get standAtHandOver, which stops the clock at the next WM_DATA_READY, so the stop always falls exactly on a hand-over. The test will also resume two seconds before a 20-second block boundary. At that point the block just begun has no poll instant left, which is probably where the double record came from.

With that, the test can be turned on again. Beyond checking each time once, it should check that records after the resume are at least half of m_intervalMereni apart, which pins down one record per measuring interval.